The scanner stats source doesn't follow the project's formatting style. Its trivial one-statement member functions are each spread across three lines, while the same sources are being brought into one consistent layout. The wanted outcome is a purely cosmetic reformat of this file that leaves its behaviour, and the atomic counting it relies on, unchanged.

The stats class keeps scanned_, total_ and size_ as atomics, so inc_scanned, inc_total and add_size count without a lock. The accessors scanned and total_scan_size just load them. Every one of these bodies is a single statement, yet each is written with its braces on separate lines. The neighbouring scanner sources are being reformatted in the same pass. Short functions like size_limit_bytes move onto one line there, and constructor initializer lists are split one member per line. So this file should match. I collapse the five one-liners so each signature and body sit on one line. I leave reset and progress as they are, because they take the mutex and have more than one statement.

Nothing semantic may move. The increments stay on the atomics, the loads stay plain load() calls, and the comment about counting total before a file can be taken is untouched. Whitespace is all that changes, so no new test is needed. The existing stats tests should still pass unchanged. Running the formatter in check mode over the file should report nothing left to fix.